The aggregated discovery tests include a paged suite that starts the emulator with a page size of two, then asserts both that the aggregated label search matches the zone-by-zone result and that exactly three aggregated requests are made. That test should go, leaving the remaining aggregated discovery tests unchanged, so the suite stops depending on emulator paging setup and on an exact request count.

Today PagedAggregatedDiscoveryTest derives from AggregatedDiscoveryTest and overrides SetUpTestSuite to call StartEmulator with gcemu::EmulatorOptions whose pageSize is 2. Its one test, EveryPageIsRead, runs a GetVMInfoListByLabel search for app=web in gcemu-project-1 under mode 0 and mode 1. It checks that the zonal run finds five VMs, that the two VM sets are equal, and that aggregatedProjects has size three, with the message "five VMs, two a page". The set comparison is the useful behaviour check. The size-three assertion ties the test to how many requests the paging makes, and the fixture ties it to the pageSize emulator option.

I am deleting the whole fixture and its test rather than only relaxing the count. The test exists only to exercise paging, and the base suite already compares zonal and aggregated results without a custom page size. The rest of the file, including ARefusedListFailsWithTheZonalPathsCode and the closing namespace, stays as it is. I still need to check whether anything else uses the pageSize option or this fixture, and whether paging coverage is needed somewhere else.